The main window today owns or reaches directly into everything: the link, the live readings, the logger grid and its options. Tests and benchmarks therefore poke at public widget members such as the status bar, the tab set, the grids and the timer interval. The window should receive the link, search, stores and options from outside. Then tests can drive and inspect those parts without depending on the window's widget internals.

Right now the text-fit test builds a TFMain from a LinkState and a search. It then writes to main.StatusBar as a public member, builds TFOptions from main.TimerInterval, and hands TFStat a pointer into main.GridD->store(). That ties the test to the window's member layout. Once the window takes its collaborators as one bundle (a LinkOwner wrapping the link, the search, a ReadingStore for live readings, a LoggerStore and a TFOptions), the test can own those objects itself. TFOptions becomes default-constructed and is passed in, instead of being seeded from the window's timer field. TFStat reads the test's own ReadingStore. The status bar is reached through an accessor, StatusBar(), rather than a raw member.

The benchmarks and export tests have to move the same way. They construct the stores, go through LivePage for MakeReading and PublishReading, and look up buttons or tab bars by object name. In this test, the check for each window, including the options window that now lives outside main, should still pin down that the widest panel texts fit.